The match-plan reader keeps its own private helpers for reading and writing little-endian doubles in a byte buffer. Other binary formats, such as the winning-row history in gesamt.rmz, need the same conversion. There should be one shared, identical implementation rather than copies that could drift apart.

Right now this file defines `leseDouble` and `schreibeDouble` in its anonymous namespace. `leseDouble` assembles eight bytes starting at an offset, lowest byte first, into a `uint64_t` and `bit_cast`s it to a double. `schreibeDouble` splits the bits back out the same way. Nothing about them is specific to the match plan. The history records carry a date as a double (a value like 43106), so that reader needs exactly this. Writing a third copy invites byte-order slips, so I'm moving the pair into a common binary-helper header and including it here.

The shared versions must keep the same names and signatures (`string_view` plus offset for reading, `string&` plus offset for writing), or the call sites here break. They must also keep the little-endian order and do no bounds checking, because the callers already guard offsets against the data's length. The `<bit>`/`<cstdint>` includes here may become unused, which is worth a look. A test should round-trip a few doubles, including negative and fractional values, at a nonzero offset through the shared helpers. The existing match-plan read/write tests should pass unchanged.